Changing the window size does not reach the engine's vid_width and vid_height variables. They stay at their 640×480 defaults, so anything that reads them sees the wrong resolution. The video variables should track the window. Engine code besides the renderer owner also needs a way to reach the bound renderer's function table.

SetWindowSize currently stores only g_width and g_height. The engine cvars vid_width and vid_height are registered elsewhere with fixed defaults of 640 and 480 and are never updated. So the client, and probably the HUD, which reads the video variables, disagree with the real window. I want SetWindowSize to push the new size into the cvars. A Set may not create a variable, so I call Get with the usual defaults and description first to make sure both exist, then Set each to the number as a string. The client's EnsureEngineCvars also has to change to seed from WindowWidth and WindowHeight, so that registering later does not fall back to 640 × 480.

I also need a plain accessor for the bound renderer's ref_interface_t, so callers don't have to reach into Renderer. It returns null when nothing is bound. A test should check that resizing updates both cvars, whichever of resizing and registering happens first.